In the developer console, each purchase-request card shows when the request was made. The month in that time is always written in English, whatever language the program is set to. French and Arabic users see "Mar" where they should see "mars" or "مارس". The time should name its month in the program's language and be shown at the viewer's local clock time.

A second, smaller issue: when an account has no name, its card is titled by the account code. That title appears in normal text type. It should appear in the same code face the code line below it already uses. A named account's title keeps the normal text face.

Today the card builds its time label by formatting `m_request.requestedAt` with `QLocale(QLocale::English)` and the pattern "MMM d, HH:mm". The English month is hard-coded, so the selected language never reaches it. The fix is to build the QLocale from `AppLocalizations::currentTableCode()` and keep the same pattern. I'll also convert to local time first. I'll put this in a static `timeText` helper next to `priceText` and `localizedStatusKey`, so the format has a single place and a test can reach it. I could add a translation table of month names to the localization tables instead, but Qt's locale data already carries month names for these languages, so reusing it is simpler.

For the title, the card currently computes one `title` string and never records which branch it took. I'll keep a `named` boolean instead. The label then gets the account name or the code, and when it falls back to the code it gets `CodeText::apply`, like the `devRequestCode` label does. I need to check that `CodeText::apply` doesn't disturb `alignLabelToStart`, which runs right after it.

For tests, I'll build a card directly under "en", "fr" and "ar" and read the `devRequestTime` label. It should contain "Mar", "mars" and "مارس" respectively, and for the non-English tables it should not contain "Mar". The test also needs to restore "en" at the end so later tests aren't affected. I'll pick a time where the local-time shift can't plausibly change the month. In the existing card test I'll assert that an unnamed card's `devRequestName` has the code face and that the named "r4" card's does not.